The document pane and the media player link the Qt PDF and Qt Multimedia modules directly. The application therefore cannot start unless those libraries are installed, even though most sessions never show a PDF or play a video. I want both features loaded only when they are first used, so that a missing or broken PDF or media library cannot stop the app from starting. Behaviour must not change when the libraries are present. A PDF that cannot be opened must still leave the pane as it was and raise the usual error naming the file.

At present DocumentPane::pdfView builds a QPdfDocument and a QPdfView the first time a PDF is shown. It sets multi-page mode, fit-to-width zoom, the object name "documentPdf" and an accessible name. showPdf loads each file into a fresh QPdfDocument and rejects it on a load error or a page count of zero. Only after that does it swap the document into the view, delete the old one and jump to page 0. The construction is lazy, but the headers and types are compiled in, so the binary links the module whether a PDF is ever shown or not. MediaPlayer has the same problem with QMediaPlayer, QAudioOutput and QVideoWidget.

I am moving the Qt-specific work behind a small backend interface. The pane keeps a std::unique_ptr<PdfBackend>, takes it from Backends::createPdf() and asks it for a QWidget view parented to the pane. All QPdf types leave the header as well. Returning a plain QWidget lets the stack hold the view without knowing its type. A thinner lazy wrapper inside this file would not be enough, because the dependency is a link-time one. The backend's show(pdf) returns an empty string on success or a failure message. The pane turns that into an AppError of the form "message: path", so the wording now comes from the backend. The backend has to keep the load-aside-then-swap rule, the page-count check, the reset to page 0 and the view settings. That still needs checking on its side. MediaPlayer gets the matching treatment through Backends::createMedia(). The build files and the backend implementations also need to change.

Tests should pin down three things. A corrupt PDF must throw and leave the previous content and m_content unchanged. A valid PDF must switch to the view, which should still carry the object name "documentPdf" if UI tests look it up. The view should be created only once across several PDFs.